Gaussian smoothing, the unsharp mask and the Sobel filter each need a second buffer the full size of the volume for the length of the call. Peak memory is therefore twice the volume, which limits how large a volume these filters can process. I want all three to work in place with only a few planes of extra memory. Every output voxel must still depend only on the values from before the call, so results stay byte-for-byte the same, including borders and alpha. No scratch buffers should be visible on `Filter3D` or kept between calls.

Right now `gaussian` and `sobel` call `copy_volume`, which copies every byte of the volume into `copy`. They then read from that copy and write into `volume->voxels`. `unsharp` instead copies the volume into `blur`, smooths from the live volume into `blur`, and combines the two over all n bytes. `release_scratch` swaps both vectors empty at the end, so nothing is kept between calls. Peak memory during a call is still a full second volume, and that is what I want to get rid of.

For smoothing, the z-pass for plane z reads planes z−a through z+a, with a = weights.size()/2. The y and x passes only touch the z-sums. If I sweep z upward and write plane z as soon as its z-pass is finished, then everything above z is still original. Below z, the only planes that are no longer original are interior ones that were already written, so p < z and p ≥ a. Planes below a are border planes and are never written. So I keep a ring of a saved planes, indexed by p % a, and copy the centre plane into the ring after its z-pass but before its output is written. I also build a per-plane table of source pointers that points either into the ring or into the volume. When a is 0 the ring is empty and p is never below z, so the modulo never runs, but I still guard the memcpy with a > 0.

Unsharp should not need its own blurred volume. I make the sweep a template over a store function that takes the byte currently in the volume and the rounded blurred value. Because each interior byte is written exactly once, the byte still in `out[j]` at that moment is the original. Plain smoothing just returns the blurred value, and unsharp returns min(255, o + max(0, o − b)). Border bytes are never stored, which matches the old loop, because there the blur equalled the original and the detail was 0. The public entry points become `smooth_interior` and `unsharp_interior`, both taking only the volume. That is simpler than keeping a src/dst pair and bolting a partial copy onto it.

Sobel reads only red, from planes z−1 through z+1, so I keep the red channel of three planes in a ring of `int16_t`. I take plane z+1's red before writing plane z, and I take planes 0 and 1 up front. Going voxel by voxel with strides no longer fits that layout, so I accumulate gx, gy and gz row by row into vectors of width w. For each kernel weight I add the face differences along the row. The sums stay exact integers and are scaled by `sobel_factor` only at the end. Only R, G and B are written, so alpha keeps its value and there is no longer any need to copy it from a source. The early return for w, h or d ≤ 2 stays.

In the header, `copy`, `blur`, `copy_volume` and `release_scratch` go away. The class comment should state the new guarantee: the output depends only on the values before the call, and no buffers are held between calls. The test that checked the scratch capacities after each call no longer has anything to check and goes. Any other callers of the old two-pointer `smooth_interior` or `sobel_magnitude` will probably need a look.

The tests should compare the in-place results against a reference computed from an untouched copy, such as a direct convolution or the old out-of-place logic. They should cover kernel sizes 1, 3 and 5, depths where d − 2a is small or zero, unsharp including saturation at 255, and Sobel on random data with alpha and faces checked for being unchanged.